Controller hosts are moving out of forks of the arena and into a program of their own, and its failure modes need to be plain and pinned down. If the host program cannot be found, the arena should play no game and report one line that names the program and says why. If someone starts the host program by hand, or gives it a descriptor that carries no settings, it should refuse with exit status 2 and a message saying so, rather than hanging or misbehaving.

Today `startHost` forks the arena, and the fork loads the controller library. The replay and watch memory is mapped with `MAP_ANONYMOUS`, which a forked child inherits but a newly started program cannot reach. So each region is now backed by a descriptor (`memfd_create` on Linux, otherwise an `shm_open` name that is unlinked right away). The descriptor stays open for hosts to map, and `ArenaSettings` gains a `hostProgram` path. With an executable in between, there are new ways to fail, and a test should fix how each one reads.

The first case goes through `runArena` with `hostProgram` set to a path that does not exist. The call must return false, and the error must be exactly "cannot start /nonexistent/pelloria-arena-host: No such file or directory". No rows may be collected, which shows that no game started. I compare the whole string so the wording cannot drift.

The second case starts the real host through `HOST_EXE` with arguments a person might type: none at all, a malformed descriptor such as "12x", and "0". In each run, I close the write channel so that descriptor 0 reads end-of-file, which stands for a descriptor with no settings behind it. The first two must report "it is not run by hand" and the last "no settings from pelloria-arena", all with exit code 2. `waitForFinished` gets a 10-second bound so a hanging host fails the test instead of stalling it. `HOST_EXE` has to be defined for the test build, and I still need to check where that is set.